The test fixture hands the encoder the synthetic BMP's raw pixel bytes straight from the file: rows bottom-up, each pixel as B, G, R. The encoder takes pictures as R, G, B rows from the top. The encoding under test is therefore of a flipped, channel-swapped picture, and the fixture should give the encoder what it actually expects.

Today the Encoding fixture takes `synthetic_picture(mode.width, height, seed)`, skips the 54-byte header, and assigns everything after it to `pictures.first_pixels`. That is BMP storage order, so every row is upside down and red and blue are swapped. The tests may still pass, but they exercise a different picture from the one described. Another test helper that builds picture tables is being changed to produce R, G, B rows from the top as well, so both helpers now give the encoder the same input convention.

I convert the bytes in the fixture. I walk y from height−1 down to 0. Each row sits at offset 54 + y·width·3, and I append each pixel's bytes 2, 1, 0. This assumes the synthetic BMP has no row padding, which the old slice also assumed; I still need to check that width·3 is always a multiple of 4 for the modes used. `second_pixels` copies the result as before. Any test that compares against fixed expected output may need new values.